Two problems with removing the install folder. First, when the uninstaller runs from its temporary copy, the original uninstaller in the install folder is still running, waiting for the copy. Its image is in use, so the folder is counted as left over and its removal is put off to a restart, even though that process is about to end. That file, and the folders holding it, should be set aside for removal after the waiting process ends. Second, a silent run needs a log line for every leftover, saying whether it was scheduled for restart or stayed, and with what error.

Today `RemoveHeldFolder` deletes what it can under a held folder. While in-use files remain and nothing was kept, it retries up to `kInUseRetries` times with a `kInUseRetryMs` sleep between tries. It then makes a last pass and merges files, folders and kept items into `RemovalLeftovers`. `RemoveHeldFolderNowOrAtRestart` then hands any leftovers to `ScheduleDeletionAtRestart`. That function marks each file and folder with `MoveFileExW(..., MOVEFILE_DELAY_UNTIL_REBOOT)` only when `OnlyTrustedCanChangeFolderChain` holds for its parent, and returns false if anything was kept or could not be scheduled. It reports nothing about which item failed or why.

The relaunch flow is the problem. The first process starts the copy and waits for it, so its own executable inside the install folder is held open for the whole removal. Each pass therefore leaves that file in `pass.files`. The retry loop spins through every attempt for nothing. Then the file and every folder above it are scheduled for restart, or, where scheduling is refused, the install folder counts as stayed. I will pass in the waiting process's image path, `goesLater`, and move it out of the in-use files after each pass, together with every leftover folder that contains it. They go into a new `later` list. I do this inside the retry loop too, so that file alone no longer keeps `pass.files` non-empty. The caller receives `later` through an optional out-vector, so it can remove those items once the first process has ended.

I match on the path rather than excluding the file before removal. The removal code works through handles and does not follow links, and I don't want a second rule for what to skip inside it. Setting aside after the fact only moves the item between lists. The file match uses `SamePath`. A folder counts as holding the file when the file's path is longer than the folder's path, has a backslash right after it, and its leading part `SamePath`-matches the folder. That rejects sibling names that merely share a prefix. If the file is not among the in-use files (already gone, or not under this folder), nothing moves. An empty `goesLater` is a no-op, so `RemoveTreeWithoutFollowingLinks` and the data folder keep their current behaviour. `RemoveTreeWithoutFollowingLinks` still calls with two arguments, so the declaration probably needs an empty default, which still needs a look.

For reporting, `ScheduleDeletionAtRestart` takes an optional `IUninstallReport`. Each scheduled item gets `ItemScheduled`. A parent that others may change gets `ItemStayed` with `ERROR_ACCESS_DENIED`, and a failed `MoveFileExW` gets `ItemStayed` with `GetLastError()`. Kept items have no recorded error, so a new `LeftoverError` reopens the path without following links and derives an error from what it finds. An open failure gives the open error. A reparse point or a changed real path gives `ERROR_CANT_ACCESS_FILE`. A directory gives `ERROR_DIR_NOT_EMPTY`, and anything else `ERROR_SHARING_VIOLATION`. The boolean result stays as it was.

`RemoveInstallLocation` has to accept `goesLater`, the report and `later`, all defaulted. It should pass `TrustedPrincipals::Administrators()` explicitly to both folder removals, with `goesLater` and `later` for the install folder only. The header comment should say that the waiting image and its folders go to `later` rather than counting as left.

A test should run the steps without a window and write the report to a log. It should cover two cases: everything removed, which gives a success code, and a file held by another program. On Wine the folders look user-owned, so nothing can be scheduled there. In that case the held file should appear as "Stayed: <path> (error ...)", the registration should stay with the folder, and the exit code should be failure. Every step name should also appear in order. Relaunch tests should check that the first process's own image ends up in `later` and not among the leftovers.